The driver sources are not laid out consistently. Some short functions sit on one line and others are spread out. Some lines run past the width used elsewhere, while a few wrap early for no reason. Several switch statements stack many case labels on one line. Running the project's formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes and makes review harder. I want the diagnostics code and the other affected files to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The diagnostics file contains several one-line function bodies: `Len16`, which clamps a length to 32767, and the three `OpErrorEnv`/`OpErrorDbc`/`OpErrorStmt` entry points. Each of the three entry points passes a designated-initializer `DiagHandle` into `ErrorImpl`. Next to them, functions like `OpGetDiagRecEnv` already put their body on its own line. Two calls are laid out at a width the rest of the file does not use. The `BuildDiagRecord` call in `ErrorImpl` runs long on one line. The `PutDiagString` call for the class-origin fields breaks before `wide` instead of before `strLen`. The `kMap` table in `MapSqlState3` puts its last pair on its own line even though it would fit after `{"70100", "HY018"}`. None of this is wrong, but it is exactly what the formatter rewrites whenever anyone touches the file.

The other files have the same symptoms. The descriptor code has runs of case labels in `IsHeaderField` and `GetIrdRecord`, plus a one-line `In` helper. The exported entry points put `SQLAllocEnv`, `SQLFreeEnv`, `SQLDisconnect` and similar functions on one line, and their long parameter lists are wrapped inconsistently. So this is a tree-wide layout problem, not something local to diagnostics.

I will run the formatter with the project's configuration over every affected file and keep its output as is, rather than hand-adjusting individual spots. Hand edits would drift again. A single mechanical pass gives a baseline that later runs leave untouched. I also want this pass to stand alone, with no logic mixed in, so reviewers can check that only whitespace and line breaks moved. Spreading the pass over many small changes would keep the noise around longer.

The places I need to watch are where a reflow could plausibly change meaning. The `kMap` entries must keep the same pairs in the same order, because `MapSqlState3` returns on the first `strncmp` match. The designated initializers in the `OpError*` functions must keep the same member names. The stacked case labels in the descriptor code must keep every label, including the bare `1053`, and must keep their grouping onto the same `return`. The wrapped export signatures must keep their `TV_NOEXCEPT` and the exact parameter types, or the exported symbols would change. Comments such as the one above the `[SQLSTATE:` marker search must stay attached to the code they describe.

Beyond these files, anything else the formatter touches belongs in the same pass. If the formatter configuration itself needs adjusting so that this output is the stable result, that probably goes in too. Whether that is needed still needs a look.

For verification, I will check that a second formatter run over the tree produces no further changes, and that the build and existing tests pass unchanged. A token-level comparison of each file before and after the pass, ignoring whitespace, should come out identical. That is the strongest evidence that no behaviour moved. Nothing new needs a dedicated test. The existing diagnostic tests that exercise the SQLSTATE remapping and the `SQLError` path already pin down the behaviour that must not change.